The table overlay art has no picture yet for a record label or a pause plate, so the coming pause and best-times features have nothing to draw. The overlay set should grow to include both. The form and its start-up test should follow the actual number of overlays, not a hard-coded fifteen.

Right now the texture-role header lists entry 0 as the background and entries 1 through 15 as overlays, ending at texProgressFill = 15. The count 15 also lives elsewhere. The form source has its own OverlayCount constant of 15, and FormCreateGL loops over it. The header comment on il says "the 15 overlay images". The start-up test checks for exactly 16 textures and tests entries 1 to 15. Adding a record label and a pause plate as roles 16 and 17 would mean editing every one of those copies by hand, and it would be easy to miss one.

So I'll add texRecordLabel and texPausePlate, and define OverlayCount in this header as texPausePlate. That way the count follows the last role. The form's private constant goes away. The loop comment and the il comment should refer to OverlayCount. The test should expect OverlayCount + 1 entries and check that entries 1 through OverlayCount inclusive are real GL textures. The inclusive bound needs care: a `<` comparison would skip the last entry. One assumption stays open: whatever fills il still needs a look, to confirm it supplies the two new pictures in this order. If a picture can't be read, its slot is left empty, and that would show up in Missing.